Today a sequence that holds any character other than A, C, G or T (upper or lower case) is rejected outright when it is turned into a kernel sequence. That is the case both when it is added to a kernel and when a Sequence object is built from Python. Real genomic data often contains N or other ambiguity codes, so users must cut or drop such sequences themselves. I want an opt-in mode, reached as skip_invalid from Python, that accepts these sequences. In that mode, every L-mer that overlaps an invalid base should contribute nothing to the kernel value or to the norm, on both strands.

At present gkm_sequence_create turns each character into a code with base_code and returns nullptr at the first zero code. Before that point it has already set seqlen to the length, capped at GKM_MAX_SEQLEN. After the encoding loop it builds the reverse complement as 5 minus the mirrored code and fills kmerids and kmerids_rc with lmer_id over each of the nk = len − L + 1 windows. It sets both wt and wt_rc to 1.0 and then computes sqnorm through compute_sqnorm. Any ambiguity code therefore makes the whole sequence fail, and the Python wrappers turn that failure into a ValueError.

The per-L-mer weight arrays already exist, so I can mask without changing the kernel. An invalid base is stored as code 1 (A) so that lmer_id still produces some valid id, and every L-mer whose window covers that position gets weight 0. An L-mer starting at l covers position i when l ≤ i ≤ l+L−1, so l runs from max(0, i−L+1) to min(i, nk−1). That means wt must be allocated and set to 1.0 before the encoding loop, and the k-mer arrays must be allocated earlier than they are now. On the reverse strand, L-mer l is the complement of forward L-mer nk−1−l, so wt_rc[l] = wt[nk−1−l]. sqnorm is computed after the weights are set. If compute_sqnorm honours wt, the norm leaves the masked L-mers out too, which the header comment promises; I still need to check that it does. Copying the function would duplicate a lot of code, so I pull the body into an internal encode with a mask_invalid flag. The old gkm_sequence_create calls it with false and keeps its strict behaviour. A new gkm_sequence_create_masked calls it with true.

There are edge cases to think about. An invalid base near either end should zero only the windows that really cover it, and the clamping deals with that. A sequence with invalid bases everywhere becomes all-zero weight and a zero sqnorm, and how the kernel normalises that case needs a look. Characters past GKM_MAX_SEQLEN are ignored because the loop stops at len. Any zero code counts as invalid, whatever the character.

The Python add_sequence and Sequence init both need a keyword-only skip_invalid boolean that chooses the masked constructor, and the header needs the new declaration. Tests should check several things. A strict create still returns null on an N. A masked sequence with an N in the middle gives the same kernel values and norm as one where exactly those windows are dropped. The reverse-strand weights mirror the forward ones. A lowercase acgt sequence is still accepted in both modes.